Kelvaro is gaining a history of past runs kept in a history.sqlite file. Today there is no way to start the program so that runs are neither read from nor saved to that file. That matters for a one-off practice session, for a trial on a shared machine, or for keeping a real record clean. The user wants a `--no-history` command-line option that works with or without a FILE argument. The `--help` text should list it and name the history file it bypasses.

The command-line tests already check that `kelvaro [--voice NAME] [FILE]` gives Action::Run with the file and the optional voice, and that `--help` lists every choice but none of Qt's own options. The CommandLine struct is getting a `noHistory` flag that defaults to false, and main will skip creating the history when it is set. So the parser has to accept `--no-history` and set the flag. Its help line should mention history.sqlite, so that a user can tell which file the option leaves untouched.

In this test file I want three things pinned down. First, the existing run test should also assert that `noHistory` stays false when the option is absent, so the default can't slip. Second, a new test should show that `--no-history` placed before a file still gives Run, sets the flag and keeps "a.txt" as the file. That proves the option doesn't swallow the positional argument the way a value-taking option would. Third, the help check should now require both "--no-history" and "history.sqlite". The check that Qt's platform options stay out of the help text still applies. I'm putting the loop's list on wrapped lines so the formatting stays readable.